The monthly and day print commands open the print preview straight away, while their own command handler is still running. The preview should open only after the command handler has returned, the way a posted command behaves in the original Windows build. The print mode should still be set right away.

Right now OnMonthlyPrint and OnDayPrint set m_nPrintMode and then call OnFilePrintPreview directly. The modal QPrintPreviewDialog therefore runs nested inside the OnCommand dispatch that started it. The earlier Windows design probably posted the preview command, so the print command returned first. I want that ordering back. I'll queue a call to view.OnCommand(ID_FILE_PRINT_PREVIEW) with QMetaObject::invokeMethod and Qt::QueuedConnection on the view. Routing it through OnCommand, rather than queuing OnFilePrintPreview itself, keeps it like a real posted WM_COMMAND. That needs ID_FILE_PRINT_PREVIEW, so I include app/Resource.h. Capturing the view by reference is probably fine as long as the view outlives its own event queue, since the queued call is tied to the view object.

The print mode is still assigned synchronously, so PrintMode() is correct as soon as OnCommand returns. Existing tests that expect the preview during OnCommand now have to flush posted MetaCall events for the view. The Preview helper needs that. A new test should show the preview is not shown right after OnCommand for both commands, that the mode is already set, and that the preview appears after sendPostedEvents.